A grid key that commits an open cell edit should repaint the grid once. Today, Enter, Up, Down, PageDown, or Right at the end of the text with an editor open on a changed cell can paint the grid more than once. The commit paints in the middle of the key's own work. That means extra painting and visible flicker during ordinary data entry.

Today EnablePaint is a plain switch: suspending sets m_Paint to false, and resuming sets it back to m_Redraw. When a key handler suspends painting and then commits the editor, the commit path probably suspends and resumes painting too. Its resume turns painting back on while the key is still moving the cell, so the grid paints once for the commit and again for the key. I want the suspensions to nest. I'll keep a count, m_PaintHeld, that goes up on suspend and down on resume, clamped at zero. m_Paint is then true only when m_Redraw is set and the count is zero. A call to EnablePaint(true) with nothing held then stays harmless. I prefer this to adding a special "already suspended" check at each commit site, because every caller stays unchanged and any nested use gets the same behaviour. It needs <algorithm> for std::max.

The existing AKeyRepaintsOnce table is where the test belongs. I'll add a setup that moves to the Name column, presses Enter, and puts new text into the txtEdit line edit. Setting the text leaves the caret after it, which is why Right counts as a commit. Then each of Enter, Up, Down, Right and PageDown must produce exactly one repaint. Unbalanced resumes elsewhere still need a look.